Today a URL load takes whatever body the server sends. A small gzip or deflate answer can unpack into gigabytes, and an endless body just keeps growing, which can exhaust memory when loading station lists, JSON or artwork. Loads should fail once the decoded body passes a sensible size. Images need more room than documents, and recordings need no cap.

The request value now carries an address, a timeout and the ICY flag, but nothing bounds the answer. The curl-side body callback hands every decoded chunk to didReceiveData, so a compressed bomb or a never-ending body is limited only by memory. The count has to be made after content decoding, not on the wire, because a megabyte of gzip is the whole threat. I'll give URLRequest a maximumBodyLength that defaults to a 4 MiB document limit, so every existing caller is covered without being touched. I'll add a separate 16 MiB image constant that the artwork, map-tile and saved-picture loaders set explicitly. A value of 0 means no limit, for a recording that counts its own bytes.

In the loader, deliverBody must check the chunk against the remaining allowance before it counts or forwards it. The subtraction must not underflow. Once the limit is passed it hands nothing on and ends the transfer, and the ICY path has to propagate that result too. A failure should look like a load without an answer: status 0, with an error that says the body is larger than allowed. Tests should pin one byte over and exactly at the limit for gzip and an ICY answer, one byte under it for deflate, and one byte over it for a plain answer. They should also pin bombs and an endless body against the default limit, and an unlimited request that takes everything, in both synchronous loads and connections.